The comments on the text document's editor-command slots and on the search side panel read like a to-do list, promising that the empty commands and the panel will be filled in later. They should describe what the code does now, so readers are not misled about what is implemented.

The comment above the ITextEditorCommands overrides in TTextDocument says that control requests, the search panel, the dialogs and printing "fill the empty ones in". That describes future work, not current behaviour. A reader would expect those slots to do something, or to be filled in somewhere else. The search panel header has the same problem: it calls the panel "for now" a bare form whose searches and jumps will use the editor view. I want both comments to state plainly what is there. The empty slots cover control requests, the search panel's list and jump, the preferences, find and go-to dialogs, and printing, and they answer nothing. The panel is a form bound to the editor view, and that view is the context of the requests it sends to the host.

Before I write "answer nothing", I need to check that every empty override really is a no-op, with no partial handling hidden among them. I am not changing any behaviour. I also want a blank line before the protected section so it no longer runs straight on from the IsWrapMode declaration. Nothing here needs a new test; the existing build and tests only have to keep passing.